The Python engine gives no way to see how hard the sketch strategy worked on a query. `query_exact_detailed` reports which method answered, but not how many candidate rows the sketch scan kept, or how far it got before it gave up and fell back. That makes the candidate budget hard to tune and hard to test. I want a small, clearly internal call, `PySearchEngine._sketch_candidates(query, k)`. It should return the number of candidates the sketch scan keeps for that query, plus the `method_used` the sketch strategy would report. It must validate queries exactly as the normal query methods do.

Right now `search_exact` checks the query inline: the dimension count must match `engine.dims`, and every value must be finite. It then builds `AllowedRows` and returns the `kAll` method with no hits when `k` is 0 or no row is allowed. When the sketch strategy is chosen, it calls `scan_sketch`. If the route is not `Answered`, it switches `chosen` to `kNoSketch` or `kSketchFallback` with an inline ternary. `SketchAnswer` carries only the hits and the route, so the number of candidates the scan kept is lost. That loss is the real gap: nothing above the scan can report the count.

First, the scan has to carry the count. When it answers, the count is the number of rows the kernel rescored. When the count passes the budget after thresholding, it is that row count. When the scan stops early because the budget was hit, it is the shared `kept` counter, which every task has finished adding to by then. It is 0 for `NoSketch`, or when `k_eff` alone exceeds the budget and no row was scanned.

Next, I want a core entry point, `sketch_candidates`, that mirrors `search_exact` without drifting from it. To that end I pull the query checks into `query_problem` and the route-to-strategy mapping into `sketch_answerer`, and both functions use the same helpers. This gives the same errors and the same method names. For `Answered` the mapping still yields `kStrategies[kSketch]`, so `search_exact` behaves as before.

I considered adding the count to `QueryOutcome` and the detailed result. That would widen a public result type for what is a tuning probe, so I prefer a separate underscore method. Its signature is the first two of `kQueryParams`, with no filter, and it uses the default search settings as scope. `MethodEntry` gets an optional doc appended after the text signature, so the method can explain itself.

The early exits matter. With `k == 0` or no allowed rows, the result is 0 candidates under the `kAll` method name. With `dims == 0`, it reports 0 under the sketch method name, which the comment says is what `search_exact` answers without running a strategy. That dims case is worth confirming against `search_exact`. `k` is clamped to the allowed count before scanning, just as `k_eff` is.

Tests should pin down several things. The reported method should equal `query_exact_detailed`'s `method_used` for the same query. A query with the wrong dimension or a non-finite value should raise the same `ValueError` text. `k = 0` should give zero candidates. On an index without a sketch, the result should be 0 with the no-sketch method. And an answered query should report at least `k` candidates.